An INI settings file of any size is read in full and parsed today. A stray multi-megabyte file, or a huge file that is not one of ours at all, is loaded completely into memory and may even be written over when a setting is saved. We want a fixed upper size for files this utility will touch: anything over it reads as missing and is never rewritten. Callers also need a way to tell a too-large file apart from an ordinary missing one, plus a clear error message saying so, so the user knows why their settings are being ignored.

Right now `load` stats the file, checks the cache, and then calls `fileio::readFile(file)` with no bound on size. It only reports `LoadStatus::Missing` when the file does not exist and `Unreadable` when the read fails. So a file of any size gets fully slurped and parsed, and if a write goes through the same path, a foreign giant file can be overwritten. The existing hostile-input test still builds a 10 MB line, which shows how much is accepted today.

I'll add a `kMaxFileBytes` limit and apply it in two places. First, check `stamp.size` against it before touching the cache and report `Unreadable`. Second, pass the limit to `readFile`, so a file that grows between the stat and the read still can't go past it. A file exactly at the limit has to stay readable, and the comparison is strictly greater-than, so limit+1 is the first size rejected. Readers then fall back to defaults, and `writeString` should refuse to write rather than replace the file. The test has to pin that down by checking the file size stays at limit+1 after a failed write. Because callers also need to tell "too large" apart from "unreadable", I'll add `isTooLarge`, which uses the stamp alone, and `tooLargeMessage`, which gives the limit in MB.

The same work touches the document's storage. `value()` now returns an optional `string_view`, and names are reached through `sectionName`/`keyName`, so `readString` and `sectionNames` have to follow. That probably keeps a large, mostly-blank file cheap to hold. A test should pin down a near-limit file of blank and comment runs in each line-break style and with a BOM: it keeps few entries, reads its keys, and keeps its bytes when serialised back unchanged.